The benchmark programs each repeat the same block in main: they create the Qt application object, set up Google Benchmark, reject unrecognized arguments, run the benchmarks and shut down. This copy should live in one place so every benchmark starts and exits the same way and a fix is made only once.

Today this benchmark's main builds a QGuiApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The chart-to-SVG benchmark repeats this exactly. The window-to-first-paint benchmark differs only in using QApplication, since it needs widgets. The one real variable is the application class. So I'd write a small shared header with a function template parameterised on the app type, and have main return RunBenchmarksInside<QGuiApplication>(argc, argv). A macro that expands the whole of main would also work, but a template keeps main visible and type-checked.

The helper has to construct the app before Initialize. It must keep it alive until Shutdown, and it must keep the 1 and 0 exit codes. The header is included ahead of benchmark.h, and each benchmark's build probably needs it on the include path. A test should confirm that an unknown flag still gives exit code 1 and that the PDF benchmark still runs with its 12 and 100 arguments. The fuzzers' duplicated CHECK macro and the Thai-mark checks are being shared in the same way in other files.